When Tovrin ends, by quitting, session end, crash or kill, giving back the windows it changed costs time in proportion to every window open on the desktop, not to the few it actually touched. On a crowded desktop that slows the ending, and on a crash it stretches the only moment we get to restore anything. The ending should look only at the windows this process changed. If it changed more windows than it can keep track of, it should fall back to a full desktop walk and still give back every one. Older records must keep coming back as before.

As far as I can tell, GiveBackOwnChanges finds what to give back by going over every top-level window and checking each for the Tovrin.ChangedBy property with our id. That is correct but wasteful. The work scales with whatever else the user has open, and the crash path is the worst place for that, since it runs with the heap possibly locked and no guarantee of time. I need to confirm the enumeration in the implementation before changing it.

The fix is for the recording side to also note the handle of each window it changes, so the ending can visit just those. Because the crash path must not allocate, this note has to be a fixed table set up ahead of time, alongside whatever PrepareCallsWithoutMemory already prepares. I would rather keep one start-up call that readies everything the ending needs, so I plan to rename it PrepareEndingCalls and move it into its own platform/ending_calls.h. A growable container would look simpler, but it breaks the no-memory guarantee that GiveBackAsOnACrashNeedsNoMemory already checks. A fixed table means it can overflow, and overflow must not mean a lost window. Once the table is full, the ending has to walk the desktop exactly as it does today.

There are edge cases. A recorded window may be destroyed before the ending, and its handle may be reused, so the ending must still check the property and owner on each listed handle rather than trust the list alone. Records whose hide has been posted to a busy program, as the new give-back tests exercise, must be listed when the record is made, not when the hide lands. I would also check that a window recorded twice does not use up the table twice.

One existing test breaks by design. TheOlderWordOnAWindowsVisibilityIsTheOneGivenBack writes Tovrin.ChangedBy and Tovrin.WasVisible = 2 by hand with SetPropW. A window marked behind the recorder's back would no longer be listed, so that case would only pass through the fallback walk, if at all. RecordVisibility writes the same properties with the value 2, as that earlier version did, so using it before the hide keeps the case about the old record's meaning while making it go through the real path. The `self` handle then has no use and goes away.

To make "did not walk the desktop" testable, the ending needs to count the windows it looked at and expose that count. The counter must be a plain static so the crash path stays allocation-free.

The new test creates 400 STATIC windows as a crowd. In the first case only two of the host's windows are changed, and the count must stay below 400. In the second case every crowd window also gets a topmost record, more than the table keeps, and the count must reach at least 400. In both cases window 2 must come back visible and no window may keep a record owner, so overflow is shown to miss nothing. The crowd is destroyed at the end.